The string-sharing cache that turns repeated UTF-8 byte runs into shared string values keeps more per entry than it needs, and its entry list grows through repeated reallocation as it fills up to its cap. I want it to hold its cached strings more leanly and avoid that growth churn. Callers must still get equal QVariant strings whose text shares storage for identical input.

Today fromUtf8 hashes the bytes into an open-addressed table of bucket indices. On a hit it hands back the cached QVariant from the matching Entry. On a miss it builds a QVariant from the decoded QString and, while the entry count is below MaxShared, stores it along with the hash, arena offset and size. Past the cap it turns sharing off and frees the table. Each Entry carries a whole QVariant even though the value is always a string. The entries vector is never reserved, so it reallocates and copies those QVariants as it grows toward MaxShared.

I'll store a plain QString in Entry and wrap it in a fresh QVariant on return, on both the hit and miss paths. The implicitly shared QString data is still what callers share. I'll also reserve MaxShared entries at the same point the buckets are first assigned, so the vector never reallocates before the cap is reached. The shared(const QVariant&) helper probably also touches entries, and it still needs a look to make sure it doesn't rely on a stored QVariant. A test should check that two calls with identical bytes return equal strings backed by the same data, that different bytes don't collide, and that behaviour past MaxShared still returns correct strings.